JPEG 2000 pictures can only be read whole today. OpenJPEG decodes the entire image into full component planes before any row is built. That makes large tiled files costly in memory, and it keeps JPEG 2000 out of the row pipeline that other formats already feed. Readers should be able to get an opaque JPEG 2000 picture as rows in order, decoded a band at a time, with the same output as the whole-picture load.

Right now J2KReadStream has OpenJPEG decode everything into one integer plane per component, then builds every row from those planes. I want a row-source entry in this header that takes ownership of the stream, because the source outlives the call. It fills the params record the way J2KReadStream does, decodes a row of tiles at a time (or, for a single tile, an area of rows), and returns null when streaming would go wrong. The null cases are: a reduced decode and a picture no taller than a band. A JP2 whose jp2h box carries pclr, cmap or cdef also gets null, because OpenJPEG applies those only to the first area one codec decodes. A header I cannot walk counts the same way. The last null case is a first band that fails. A bad header reports through progress.Fail.

The header needs forward declarations of TIERowSource and <memory>. A private helper that decodes the whole code stream in one pass lets a test hold the tiled load against it. Tests should encode tiled images, both reversible and irreversible, at a non-zero grid origin and with subsampled components. They should check that rows match the one-pass result byte for byte, including when the file is cut short.